Today the terminal always works with the first attached T-530A controller, and it has no way to list what is attached. With several controllers plugged in, users need to list them along with their identities and serial numbers. They also need to pick one with --device or T530_DEVICE. When the choice is ambiguous, absent or held by another program, the run should stop before anything is sent to any controller.

The session header today gives only connectController, which finds "the controller" and waits until the worker has opened the link and read its identity. Underneath, UsbLink::open scans and opens device 0, so a second controller is silently ignored. Its presence check also treats any attached device as proof the link is alive. I am adding listControllers(found, ask) and selectController(bootMode) to the session, plus a DeviceChoice member that holds what --device or T530_DEVICE names. connectController will then select first and connect after. The worker already gains ListDev and ChooseDev requests and a devListed signal, so the session can ask the thread for the list and push the choice down to it. That keeps USB access on the worker rather than scanning from the session side.

There are several edge cases: several controllers with none named, a named one that is absent, and one that is busy (-EBUSY). Each of these must end the run before any request reaches a controller. In boot mode the messages should speak of a boot-mode controller. With ask false, listing must not open any device. Tests should pin down each refusal path, the case of a single unnamed controller, and that nothing is sent before selection succeeds.